The DXF preview misbehaves in two places. A drawing whose TEXT entity carries an absurd rotation, such as 1e20 or 1e300 degrees, is not drawn at the angle that value comes to within one turn. A drawing saved in a folder or under a name the system's ANSI code page cannot spell, such as Japanese or Russian names, does not preview at all. Hostile angles should be taken modulo a full turn, and such paths should load. The DXF library should also accept wide paths through drwLoadDataFromFileW, and its ANSI loader should keep working for existing callers.

Two faults in the CAD viewer need fixing, and each needs tests that pin it down. The first is the text rotation read from group 50 of a TEXT entity. The second is how the file path reaches the DXF library. Today the library exports only the ANSI loader, drwLoadDataFromFile. So the viewer probably narrows the wide path through the ANSI code page before loading, and a path with characters outside that code page arrives mangled and the load fails. For the angle, the value is probably turned straight into radians and handed to sin and cos. At magnitudes like 1e20 or 1e300 degrees, that conversion and the trig reduction lose all meaning, so the text lands at an arbitrary angle.

For the angle, I want to reduce the value in degrees with fmod by 360 before converting, and fold a negative result into one turn. fmod is exact. 1e20 is exactly representable and comes to 280 degrees, and 1e300 comes to whole turns, so the reduced angle is the honest one. I prefer this to clamping or rejecting the entity. The file states a rotation, and the mathematically correct reading of it is available, so the text should still be drawn. Negative values such as -1e300 must end up at the same place as 0. That means a result of -0 or a negative remainder has to be handled, not just the positive case.

For the path, the clean fix is a wide loader in the library, drwLoadDataFromFileW, which opens the file with the wide API, and a viewer that calls it with the path it already holds. Falling back to the 8.3 short name is not enough. Short names may be disabled, and a name short enough already has no separate short form, which is exactly the case the test builds. The ANSI export has to stay for the library's other callers, and it probably should route through the same code so the two cannot drift apart. The test harness needs a function-pointer type for the wide export next to the existing create, destroy and load types, so that still needs adding where those live.

The angle test should write a tiny drawing: one long line from 0,0 to 1000,600, and a 20-unit text at 500,300 with the rotation under test. The text sits well inside the line's extents, so the fit and zoom are identical at every angle and the canvases can be compared pixel for pixel. The test compares 1e20 with 280, and both 1e300 and -1e300 with 0. Equal canvases could also mean the text is never drawn, so a second check asserts that 90 and 0 produce different pixels.

The path test should create a Japanese-named folder and a Russian-named file and copy the R2000 sample into it. It then asserts, via WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, that the path is really lossy in the ANSI code page. Without that check, the test would silently pass on a system whose code page happens to cover it. The preview must show, with a reasonable count of red pixels from the sample.

Finally, the test should exercise the library directly through GetProcAddress. The wide loader must succeed on the odd path and fail on an absent file. The ANSI loader must still load the sample through a plain narrow path. Afterwards the test closes the viewers so the file is released, then deletes the file and removes the folder.